The sprite editor has no way to select part of a sprite. Users can't pick out a rectangle of pixels to move, copy, cut, paste or erase, and the Image commands (flips, turns) can only act on the whole sprite. We need a Select tool on the toolbar and an Image menu. Selected pixels should float while they are moved or pasted, and then be put down as one undoable step. Without this, users have to redraw by hand any area they want to rearrange.

Right now the sprite window header gives the main window nothing about a selection. The ToolSession side is gaining a Selection in the canvas, plus CommitSelection and EraseSelection. So frmSprite has to expose the window-level operations that the Edit and Image menus will call. SelectedCells tells an Image command what area it acts on. CommitFloating puts down pixels left floating by a move or a paste. SelectAll and Deselect come next. CopyPixels returns a PixelBlock, and should return none while the sprite has no size. EraseSelection takes a step name, so Cut and Delete can share it and still read differently in the history. Paste floats the block where the last selection was, or at the top left otherwise.

I am keeping the menu code away from the selection internals. Routing everything through the window means each command can commit what floats first. Select All and Deselect must do that commit and not count as a step themselves. The canvas also sends arrow and Enter keys, wired to a private Nudge and to CommitFloating. Tests should check these:
- Escape puts floating pixels back, and with nothing floating it clears the selection.
- Switching tools commits what floats.
- A paste with no earlier selection lands at the top left.
- Erase covers the whole sprite when nothing is selected.